The game only finds its data files (sounds, bitmaps, meshes, locale catalogues, the manual) when it is started from the directory that holds them. It should find them wherever it is installed or built, or in a directory the user names with --data. That way launching it from a desktop menu or another directory still works.

In HeadlessPlatform::playSound the file name goes straight to SDL_LoadWAV. The name is relative, so it resolves against the working directory. The headless platform only loads the WAV to work out how long the sound lasts; it frees the data right away. If the load fails, it simply returns. So when the game runs from elsewhere, sounds silently count as zero-length. The SDL audio, mesh, bitmap, locale and manual paths all have the same relative-name problem. They are all being moved to a shared platform::dataFile lookup, and this file has to follow, or the headless and real platforms would disagree about which files exist.

I'll wrap the name in dataFile() at the point of loading rather than rewriting the names callers pass in. That keeps callers' names unchanged, and the SDL side does the same for its chunk cache keys. A test should pin down that playSound from a foreign working directory, with --data or the built-in default, still finds the WAV and reports a non-zero duration.